When the free-material dialog refuses an entry because the factor f of the user's own embedment-strength formula is not above zero, the warning wording and the field that takes focus are handled separately from every other "must be greater than 0" fault. The dialog writes its own sentence for this case and picks the focus field by a separate branch. Two spellings of the same rule invite drift. The factor should be treated like every other positive value: the same kind of message, built from its field's name, and focus on that field.

Today `mangel` walks the `POSITIV` table and returns the index of the first value that is not above zero. It then checks `m.fhak_frei && !(m.fhak_f > 0)` directly and returns `MANGEL_FORMEL`. `mangel_text` has a hard-coded sentence for `MANGEL_FORMEL`, while the default case builds "%1 muss größer als 0 sein." from `feld_von(POSITIV[i]).name`. `eingabe_pruefen` starts with `fhak_f` as the focus widget, swaps in `name` or `rb_OSB` for the name and type faults, and for non-negative indices asks `feld_von(POSITIV[i]).feld(*this)`. So the formula factor sits outside the table machinery even though it is just one more positive value.

I can't put it into `POSITIV`, because it only counts while the own formula is used. So I give it its own `Wert` built with the same `WERT` macro, called `FORMEL_FAKTOR`, and `mangel` reads it through that. A small `mangel_feld(i)` maps a fault to its `Feld`. It returns the table entry for i ≥ 0 and the factor's field for `MANGEL_FORMEL`. For the name and type faults it returns null. With that, `mangel_text` can drop its special case and let the default build the message from `mangel_feld(i)->name`. Name and type still return their own texts before the default is reached, so the null is never dereferenced there.

`eingabe_pruefen` then takes the widget from `mangel_feld(i)` when there is one, and otherwise falls back to `name` or `rb_OSB`. The message for the factor will now use whatever name its field record carries, not the old wording. That name still needs a look to be sure it reads well. A test should enter a factor of 0 with the own formula on, expect the generic "muss größer als 0 sein" text with that field's name, and check that focus lands on `fhak_f`. It should also confirm that a zero factor with the formula off raises no fault.